The helper that builds the home, router and provider network namespaces for the NAT call tests has grown bulky. Its setup is a long list of separate command invocations. It has one name accessor per role and one getter per packet counter. It also repeats boilerplate (explicit deleted copies, out-of-line destructors, raw file descriptors) that adds nothing. As more roles and counters arrive, each one needs another method. The helper and the tests that use it should be much shorter and easier to read, with the same network layout, the same NAT behaviour and the same packet counting.

Right now `HomeRouter` builds its namespaces from a list of `QStringList` commands passed one at a time to `run`. The tests reach the namespaces through `homeName()` and `providerName()` and read three counters through `mediaArrived()`, `mediaLeft()` and `stunArrived()`, which all wrap a private `counter(name)`. `InNamespace` keeps the previous namespace as a raw `int`, needs the fcntl and unistd headers, and exposes `entered()`, which every caller asserts. Each new role or counter means another forwarding method. Each extra step means another list entry spelling out `ip -n ...` in full.

I'll make the accessors generic. `name(role)` returns `name_.arg(role)`, and `packets(counter)` takes the counter's name; the header comment lists the valid ones ("arrived", "left", "stun"). `run` becomes a single bash script that stops at its first failing command. That way a loop can create the three namespaces and bring up `lo`, and a small shell function can give each veth end its address and bring it up. This beats a longer QStringList table because the repetition goes away. `failure_` still records why setup stopped.

`InNamespace` can hold a `QFile` on `/proc/thread-self/ns/net` and do everything inline with `setns`. `QFile` is not copyable, so the explicit deleted copy operations go. `HomeRouter`'s own deleted copies also go, since its `QTemporaryDir` and `Child` members are probably non-copyable already; I should confirm that. The destructor becomes inline and only deletes the three namespaces. The old one called `stun_.end()` first. I need to check that `Child`'s destructor ends coturn, and that it is fine for it to run after the namespaces are gone, since members are destroyed after the destructor body. `entered_` still guards the switch back.

Other changes follow. The .cpp drops the explicit destructor and the unused includes. The NAT tests move to `name("provider")`, `name("home")` and `packets("arrived")` / `packets("left")`, and stop asserting `entered()`. The tests themselves should pin down that a call through the NAT still carries at least 25 packets each way. They should also check that setup failures still surface through `failure()` and cause a skip instead of a hang.